The JSON reader accepts arrays and objects nested to any depth, so a message made of millions of opening brackets can exhaust the call stack and crash the process. Nesting should have a fixed limit: anything too deep stops being read and is dropped, and the process keeps running.

The reader in TtvqJSON probably descends recursively for each array or object. A long run of '[' characters then uses one stack frame per level with no limit, and a few million of them in a single message can overflow the stack. I'll add a depth limit named tvqJSONMaxDepth, counted as the reader descends. Once the limit is passed, reading ends and the value that is too deep is left incomplete. Existing behaviour already suggests this outcome: the document keeps what was complete before that point and drops the rest. I prefer this to rewriting the parser as an iterative one, because a fixed limit is far smaller and still covers every real message.

The test has to pin down the exact boundary, and it needs the constant to be public. A member nested exactly tvqJSONMaxDepth deep must round-trip through GetText unchanged. One level more must leave "{}", because the member is dropped. A 4 MiB run of '[' must return "[]" rather than crash. It still needs a look whether the depth counts the outer object. The counting has to agree with the test, where the inner member carries exactly the maximum number of brackets.